The UI tests feed simulated pointer and key input by writing small text scripts such as "click 300 400" or "drag 100 100 300 100 5". Nothing checks that text until the test runs. A typo, a wrong argument count, or a badly built string made by concatenating coordinates therefore fails late and unclearly. Test input should instead be queued through ordinary typed calls, one per action: clicks, drags, presses, moves, releases, keys and waits. The compiler then checks each step, and coordinates can be passed as numbers.

In this background test file, four tests queue their input through Script with a string command, either "click x y" or "drag x0 y0 x1 y1 steps", between Post calls and Then checks. Other suites do the same. Some join several commands with newlines, and the palette tests build strings by joining At(...) pieces. All of this gets parsed at run time, so a malformed step is only found while the test executes, and the reported failure does not point at the line that caused it. Typed methods on the fake desktop fix this: AddClick, AddDrag, AddPress, AddMove, AddRelease, AddKey with a backend::EventKind, and AddWait.

I'll convert each call one for one, with the same numbers in the same order, so the click at 300,400 and the drags with 5 and 20 steps behave exactly as before. A Script string that holds several newline-separated commands becomes several calls in the same order. Queuing order has to match the old script order relative to Post and Then. That should hold if the Add calls append to the same step queue Script fed, but I still need to check it in the harness. "key Escape" and "key Enter" become the enum values KeyEscape and KeyEnter.

In the palette tests, small helpers that take a POINT (Click, Press, Move, Release) read better than splitting x and y by hand. Once nothing calls Script or At, the parser can probably go. The existing assertions already pin down the behaviour: the board's m_nBackMode, the current tool, and whether DesktopInputLog records the input. If every test passes unchanged after the conversion, the new path is equivalent.